When header_tool runs over a sequence of data files and none of them exists, it still exits with status 0. The only output is a per-file "Unable to open file" message, so a script can't tell a run that indexed nothing from one that worked. The same holds when a latest-file search ("la") finds no file. Such a run should warn once where it looked and under which template, and exit with a non-zero status. A missing file in the middle of a series is a normal gap and must stay silent apart from today's messages.

Right now HDR_main calls HDR_start and then HDR_file_loop(). The loop walks FILE_get_next and keeps the maximum of the index_file statuses. A data file that can't be opened adds nothing to that status, so a run that finds nothing ends with 0, and the e2e test pins exactly that. Two things are missing. First, a record of whether any file in the sequence actually existed. Second, knowledge of how the sequence began: HDR_start builds `first` but discards it, and the latest-file search doesn't report a miss. I'll have HDR_start return `first` and pass it to HDR_file_loop. The search gets a `found` flag on FILE_named (true by default) so the loop can tell "la found nothing" apart from a gap. I'll reuse the existence test from HDR_open_data (stdio, pipe, or FILE_exist) as a shared helper, so "exists" means the same thing in both places.

Inside the loop I'll mark `any` when a named entry exists. At the end, if there were no hits or `first.found` is false, I'll warn "No data file found in DIR for template TEMPLATE" and raise the status to at least 3, still keeping 12 when that is higher. DIR is the part of the first name before its last slash: "." when there is no slash, "/" at the root. When no name could be built, the failure was already reported, so I return the status without a second message. Tests need updating: the old "ends normally" case moves into the table with status 3. They should also pin a gap case that stays at 0, an "la" miss that returns 3 even though records were written, and the long-directory fault case.